A save can be held up for a long time, or fail with "busy", when other businesses keep taking the store-wide commit number in turns. If each holds it a little under a second and a different transaction takes it next, the waiting save never sees the same holder twice, so it is never helped. It keeps losing the race for the number and gives up after six seconds. Waiting saves should be served roughly in the order they arrived, and a save should go through within about two seconds however others space their turns.

Today docstore_commit_finish tries to bump the single docstore_head row with an UPDATE over a FOR UPDATE SKIP LOCKED subselect, and sleeps 2 ms between tries. Once a second has passed it reads the row's xmax as the holder. If that is the same transaction it saw the previous second, it terminates the backend holding that transactionid lock. After six such rounds it raises 'busy' with lock_not_available. The only protection is against one transaction sitting on the number for over a second.

That leaves a gap. Several sessions can take the number one after another, each holding it about 0.9 s, and then every one-second look finds a new holder, so nobody is ever terminated. The waiter also has no place in line. SKIP LOCKED means whoever happens to poll right after a release wins, and a waiter polling every 2 ms has no edge over others doing the same. So a save can lose every round and end in 'busy'. That is starvation caused by others, not a single bad holder.

I want two things: arrival order among waiters, and a holder check that cannot be dodged by rotating holders. For order I could wait in the lock queue with a lock_timeout, but catching the timeout needs an exception block, which is a subtransaction. The row's xmax would then name a subtransaction rather than the holder's own transaction, and the pg_locks match on transactionid would probably stop lining up. I keep the non-waiting UPDATE and build the queue myself from pg_stat_activity. Sessions that are active, in the same database, running exactly the text 'SELECT seq FROM docstore_commit_finish($1::uuid)', and not the holder's backend (backend_xid distinct from holder) count as ahead of me if (query_start, pid) sorts before (statement_timestamp, my pid). While any such session exists I don't attempt the UPDATE at all. That text must stay identical to the "finish" entry in kStatements, so I note that beside the prepared statement. pg_stat_activity is snapshotted for the rest of the transaction once read, so I call pg_stat_clear_snapshot before each look or the queue would be frozen at first sight.

For the holder check I look every 250 ms instead of once a second. I remember when I first saw the current holder. I terminate it if the same transaction is still there more than a second after that first sighting. Once I have waited over a second in total, I also terminate it if I find the same holder at two looks 250 ms apart. Rotating holders can then keep me waiting only about two seconds in all. Waiters that are behind still run this check, so the line keeps moving even if the waiter at the front stalls. 'busy' now comes from total elapsed time, more than 6 seconds since the function started, rather than a count of tries.

Edge cases. The ordering ties on pid so two waiters with equal start times never both defer to each other. A waiter ahead that dies or finishes drops out of the next look, because "behind" is recomputed every pass. The first pass always tries the UPDATE, so an uncontended commit costs nothing extra. The holder's own session is excluded from the queue so it cannot make anyone wait behind it.

The test should pin down exactly the starvation case. Four other businesses loop BEGIN, hold the number with pg_sleep(0.9), then ROLLBACK, again and again. Meanwhile our owner does five saves, each of which must succeed and take under 3000 ms. The longest time is printed so the margin stays visible.